When the database connection drops, the message the clerk sees puts the database path inline in a sentence and appends the raw engine text. The path can wrap badly, and the message reads the same whether or not the loss came during a commit. We want the database on its own line and the engine's words kept apart from the Polish message, as its detail. A lost commit should be reported as uncertain, not as unsaved.

Right now `Connection::Impl::lose` builds one string: "Utracono połączenie z bazą danych %1." followed by "Operacja nie została wykonana…" and then the engine's text. `lostTransaction` has its own wording with the path inline. Both always say nothing was written, even when `Transaction::Impl::end` fails partway through a commit that the server may already have applied. I'll give `raise` and `lose` a flag for commits and pass it from `end` whenever `how != 2`. I'll also factor out one helper for the header, "Utracono połączenie z bazą danych:\n<path>\n\n", with unbreakable spaces in the path so a message box never wraps inside it. The engine's words move into `withDetail`, and a commit loss calls `markOutcomeUnknown`.

This test file's two window tests match the old inline header, so both expectations need the new colon-newline form. The connect string in `params` probably has no spaces, so `.arg` still matches. The new tests should check that the detail is not empty and does not appear in the text, that a commit loss reads as unknown, and that a statement loss reads as not written.